The nodal stresses of a plane or axisymmetric continuum run are the plain average of the corner values each element gives. That is poor where stresses peak. At the inner wall of a thick cylinder, the hoop stress comes out about 15 % low. Even a bending beam, whose stress is exactly linear over the depth, is not reproduced at the faces. Nodal stresses should be recovered by fitting a smooth field to what the elements compute best, so that peaks and boundaries come out accurately. The report heading should say so.

Right now PlaneQuad::Recover works out the stresses at its four 2 x 2 Gauss points, using both the compatible and the incompatible modes. It extrapolates them bilinearly to the corners and takes their mean for the centre. The continuum run then divides the summed corner values by how many elements meet at each node. Averaging extrapolated corners smears gradients, which is why the boundary nodes suffer most. A patch recovery instead fits a polynomial to the sampled points in the elements around a node. For that, each element has to say where its good values are and what they are.

So I give Element a virtual Sample that returns the sample points' plane coordinates together with the values there. For the quad I pull the Gauss-point loop out of Recover into a private GaussStresses helper, so that Recover and Sample share it and don't duplicate the code of the incompatible-mode solve. Sample maps each Gauss point through the Quad4 shape functions to find x and y. The points must keep the order of Quadrature::Square(2) so that they line up with the rows of GaussStresses. The triangle samples its centroid, using the first row of its Recover output. The run feeds every element's sample to a PatchRecovery. Where no patch can be fitted, it falls back to the old corner mean, so that mean still has to be computed and passed in.

Tests should pin the two cases this change is meant to fix. In the bending beam, the nodal stress should be M z / I at every node, including the faces and the ends, within 1e-8. In the thick cylinder, the hoop stress at the inner wall should be within 1 % of Lamé and the radial stress within 10 % of −p.